When saving the address file, the program overwrites the file without warning if it was opened read-only, is held by another program, or was changed on disk since it was loaded. Before writing, the user should instead be told what stands in the way and be able to save under another name, reload, overwrite, or cancel. This keeps other people's or programs' changes from being lost silently.

Today Sauver asks for a file name through m_dialogs.saveFile and writes straight away with m_document.enregistre. The only feedback is an OK-only message when the write fails. The dialog interface offers just question, with fixed answers, and message, with one OK button. Neither can give a warning whose answers are the program's own French choices, such as "Enregistrer sous...", "Recharger" and "Écraser". So I need a new dialog operation. It takes a list of named buttons, makes the first one the default, always adds "Annuler", and returns the index of the button pressed, or -1 for cancel.

In the Qt implementation I build a QMessageBox with NoButton. I normalise CR LF to LF in the text, as message does. I add each named button with AcceptRole and "Annuler" with RejectRole, then return the index of clickedButton in my list. Escape or closing the box leaves the clicked button outside that list, so the result is -1, which means cancel. Every implementation has to change, since the method is pure virtual. The console one has nobody to answer, so it prints the message and returns -1. The test fake returns scripted answers, defaulting to -1, and records the button names. Tests should pin down the button order and that Annuler gives -1.